Every closure call pays for out-of-line function calls on its hot path. It takes a frame cell, begins a stacked frame and restores the previous one afterwards, and each of these is a small routine in another translation unit. A progn with a single form also goes through the loop that checks for code changes. Closure calls should cost less, with no change in behaviour.

Today take_frame_cell, begin_stacked_frame and restore_stacked_frame live in the .cpp file, so every closure call makes several non-inlined calls. The common case is short. begin_stacked_frame and restore_stacked_frame only set a few globals. take_frame_cell usually finds a kept, unspilled cell at frame_depth, clears its car and sets its cdr to env. So I want these bodies in the header as inline functions. Link-time optimisation is the other route, but it depends on the build, and the header approach is under our control. For take_frame_cell I split the work. The reuse check goes inline. The slow path moves to take_new_frame_cell in the .cpp: it makes a fresh cons, grows the array and records the cell. That keeps the inlined code small. It also means frame_cells and frame_cells_used can no longer be static and must be extern in the header. frame_cells_size stays private.

The reuse condition has to stay exactly as it is, with d < frame_cells_used, a non-null cell and F_SPILLED clear. The slow path still reads frame_depth itself. Separately, run_progn with n == 1 can return run(kids[0]) directly, because no form follows that would need re-reading after a code change. Tests should cover a deep recursion that reuses cells, a frame spilled by a captured closure, and a one-form progn whose form modifies its own code.